The source isn't formatted consistently. Some switch statements put each case on one line flush with the switch, while others are laid out differently. Long calls and expressions also wrap at uneven points, and trailing comments aren't aligned. Bring these files into one uniform layout so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, GroupLabel writes each case of its switch on one line, with the case labels at the same indentation as the switch keyword. The lines.insert call in TWorkspace::SpliceText breaks its arguments at an arbitrary point. Nothing is wrong at runtime. The problem is that the style drifts from the rest of the code, and any tool-driven reformat would churn these lines later. I'll indent case labels one level inside the switch and put each return on its own line below its label. I'll also rewrap the insert call so the first move-iterator argument starts on the continuation line, keeping each line within the column limit.

This is purely cosmetic. The Cp strings, the enum cases, the fallback return, and the iterator arithmetic in SpliceText all stay identical. The same rules apply in the related files: their switch statements, a long string concatenation, an if/else chain, aligned member comments, and a ternary that now fits on one line. The existing tests should pass unchanged. The only thing worth checking is that the formatter run is idempotent.